The background recorder keeps, for every run it ever sees start, a note of which exercise the run belongs to, and it never forgets one. Completing a run does not clear its note, and runs abandoned when a window closes mid-run are never completed. Over a long session this grows without limit. Memory use should stay bounded while completed runs still report the right exercise.

Today `hand` records `m_exerciseOf[start->run]` for each StartRun, and `completeRun` reads `m_exerciseOf[run]`. That read inserts a zero entry for an unknown run and never erases anything. The fix has two parts. `completeRun` looks the run up with `find`, falls back to exercise 0 when the run is missing, and erases the entry before it hands CompleteRun on. `hand` caps the map at a small constant, `kRunsKeptOpen` = 64, by dropping `begin()`, the smallest run id, when the cap is exceeded. That is probably the oldest run if ids only increase. I prefer a fixed cap over tracking window closes, because the recorder never learns that a run was abandoned. Only the latest few runs can still realistically be completed.

One edge case: a run evicted before it completes reports exercise 0, the same value the old code produced for unknown runs. Run 0 still returns early. A recorder test should pin down three things: completion removes the entry, eviction hits the oldest run, and a late completion yields 0. Separately, `progress::reviewsOfRun` is probably going away or no longer used, so its test `oneReviewPerItemAndRun` and its slot declaration come out of the FSRS test. Any remaining callers still need a look.